The thickness calibration dialog makes me type the label's count of parts by hand, even though the reel label on the record's photo already carries that quantity in its code. Reading it off the photo elsewhere and copying it over is slow and invites typos, and a mistyped count gives a wrong thickness. I want a button next to the count field, labelled ラベルから, that reads the quantity from the current record's photo and fills the field in. If there is no photo, the button should be unavailable. If the photo has no readable quantity, the field should stay as it is and the dialog should say so.

Right now ThicknessCalibrationDialog is built only from the form's six measurement texts. Its label-count row is a single QLineEdit with an integer validator, and the dialog knows nothing about the record's photo. The view's OnCalibrateThickness also builds it from those texts alone. So the count can only be typed, even though the label reader can already decode reel label codes.

I'll pass the photo path into the constructor, with an empty string meaning no photo. Beside the count edit, in a QHBoxLayout inside the same form row, I'll put a "from label" push button, and the dialog will own its own LabelReader. I could have the dialog emit a signal and let the view run the separate label-read dialog. But that would open a second dialog on top of this one just to fetch a number. Reading in place keeps the flow short, and it reuses ParseLabelContent and LabelValue with the "Q" key, which is the same parsing the label-read dialog probably uses for its quantity field.

Edge cases matter here. With an empty path the button starts disabled. Reading is asynchronous, so I disable the button only when Read reports that it started, and re-enable it in the Finished handler. That keeps a second click from stacking reads. The handler goes through the decoded codes and takes the first one that yields a quantity. It sets only the count edit, and I expect the existing textChanged handling to recompute the result. If nothing matches, the count is left untouched and m_result shows IDS_LABEL_NONE. I'm ignoring Finished's bool argument for now. On the caller's side, OnCalibrateThickness gets an optional preset count so the label-read dialog's calibration choice can pre-fill the edit, and it passes the current record's picture file when there is a record. The header needs the new constructor signature, a FromLabelButton accessor for tests, and a LabelReader forward declaration. IDS_CALIBRATE_FROM_LABEL needs a resource string.

A test should decode a real DataMatrix photo. It should check that the preset count arrives, then clear the edit, click the button, and wait until the edit shows the quantity again. For a photo without a code, the "none" message should appear.